When an adapter is plugged in and no servo answers because the last firmware upgrade left it in its bootloader, the editor says nothing useful. It should offer recovery for the right servo model. Users also want to compare the editor's values against another set-up, and that comparison needs somewhere to be shown.

The view interface already has hooks the flows call for upgrade state: ShowUpgradeRunning, and RecoveryAdvice, which by default points at the command-line recovery text. There is no way for the flows to tell a front end "offer recovery for this model", and no way to hand it a comparison to display. I am adding two virtual hooks. One is OfferRecovery, taking a ServoModel and the box text. The other is ShowComparison, taking the EditorWindow it is placed from and a Comparison. That means this header now needs compare.h and servo_model.h.

Both hooks get empty default bodies, like ShowUpgradeRunning has, so front ends that offer neither feature keep compiling and simply show nothing. That seems better than pure virtuals. The flows side sets recoveryCheckPending_ when an adapter is taken and checks it on the next PollTick. The recording test view should log each offer with its model and text, and each comparison with its window, what it was against, each change as before->after, and any note. Tests should pin down that an offer appears only when the journal reports an unconfirmed bootloader exit, and that the comparison shows the right window and changes.